This test file fails the project's formatting check. Two includes are out of alphabetical order: ProgressStrip comes before ExtractHandlers. One trailing comment is also not lined up with the comment on the line above. The file should pass the formatter with no change in behaviour, so the format check stays clean.

The extract-window test file includes "app/ProgressStrip.h" ahead of "app/ExtractHandlers.h". A sorted include block wants ExtractHandlers first, so the formatter flags it. In HandOffAfterACleanCheckExtractsFromTheFirstVolume, the comment after `f.busy = true;` sits further left than the comment after the `form->context.archivefile = volumes.back();` line just above it. The formatter aligns trailing comments on consecutive lines, so it wants them in the same column. Both problems are cosmetic.

I'll swap the two includes and pad the `f.busy` comment to match the column above. I won't rewrite the comments or move any statements, because the test's logic has to stay exactly as it is. These headers probably don't depend on each other's include order, but a compile will show that. No new test is needed. The existing ExtractWindow tests should still pass unchanged, and running the formatter over the file again should produce no further edits.